Two betting bugs need fixing and locking down with tests. When the user is all in against a single caller after a pre-flop raise and nobody raises on the flop, the flop never ends: the hand stalls instead of running out to the showdown and paying the user. Separately, once a hand is already decided, a computer seat that gets focus still moves chips or passes the turn on. A finished hand should stay still.

The game probably ends a street by waiting for the action to come back to a closing seat, the last raiser. After a pre-flop raise the flop has no raise of its own, so there is no closing seat. With the user all in (prize 0, allin set) and only seat 4 still holding cards, nothing ever reaches the point that closes the street, and the round timer goes on firing. I want a street nobody closes to end once the action has gone a whole orbit, and then carry on through the later streets to the showdown. The test sets postblinds, postflop1 and raiser, folds every seat except 1 and 4, puts 2000 in the pot, and turns on roundtimer. It then expects gameover within 100 steps of the app loop, postflop3 reached, and the user's prize at 2000.

The second problem is on a computer turn. Focusing a seat's picture probably runs that seat's action without checking first whether the hand is over. I set gameover, arrange the dealer values so Picture6 is the small blind's seat, fold player 5, and focus Picture6 from inside a handler. The pot must stay at 0, player 5's prize at 1000, the focus owner at Picture6, and focuser at 5. This pins down that no blind is posted and the turn is not handed to the next seat. The fix is probably an early return on gameover in the seat-turn code. That is better than clearing focus, because the test expects focuser to still move to 5.